Several source and test files have lines that run past the project's column limit. Long test-case rows, long expected-message string literals, long test names and long function signatures all spill over. Single-line `if (...) return ...;` statements also sit on one line, which the formatter's rules don't allow. The goal is to bring these files in line with the project's formatting so that running the formatter afterwards produces no further edits. Behaviour, test names, expected values and messages must stay exactly as they are. It matters because noisy formatting drift makes later reviews harder to read.

Right now the connection tests put whole `ReadCase` rows on one line when they are long. Examples are "TwoLinesOneReceive", "SplitOverSends" and "LongerThanReceiveBlock". The expected 10058 message "Socket Error # 10058\r\nCannot send or receive after socket is closed." also sits as a single literal inside `EXPECT_EQ`. The `TEST_F` header for WritingToAPeerThatClosedRaisesInsteadOfEndingTheProcess runs long too. None of this is a logic problem. The lines just exceed the width the formatter enforces, and that is probably 80 columns, judging by where the wrapped text lands.

I apply the formatter's own layout and don't hand-tune it. A row that doesn't fit gets one aggregate field per line. A row that fits once its fields move to the next line keeps them together after the opening brace. The long message is split into two adjacent string literals. The compiler joins these back into the same text, so the assertion still compares against an identical string. I need to check that the split lands between "is " and "closed." and that no space is lost or doubled. The same goes for the 10058 row in the error-message test table, which I split at "after " / "socket is closed.". The test name has to stay one identifier, so only its argument list wraps.

The same pass touches the other files. It covers the reply-classification rows, the errno mapping table (column-aligned), the `static_assert`s, and the exception-name table. In the reply code, one-line `if` statements in `ClassifyReplyLine`, `SendCommand` and `ReadReply` move their bodies to the next line, and the `SendCommand(text, code)` signature wraps. Since none of this changes behaviour, the existing tests are the check. Every parameterised case name and expected value must come through unchanged, and the full suite must pass as before.